The reader only works when its own window is in front. It cannot be run from the desktop. Media keys and the desktop's media controls don't reach it. There is no way to have it read text selected in another program without first copying and pasting that text. Closing the window always quits the program. Wanted: play, pause, stop, next and previous from the desktop's media controls, with the current voice and title shown there; a system-wide key that reads the current selection; and a tray icon that can speak the clipboard, pause or resume, stop, show or hide the window, and keep the reader running when the window is closed.

Today the main window holds all the speech control. Speak resumes when FPaused is set and otherwise speaks the whole text. Pause pauses the voice and the progress. speakRange resumes a paused voice before it starts a new part. Nothing outside the window learns whether the voice is reading, paused or silent, so there is nothing a desktop service could reflect. closeEvent always cancels the document loader and closes the form.

I'll put the desktop-facing pieces (media service, global shortcut, tray icon) in one DesktopControls object that the window owns through a unique_ptr. It drives the window's public actions and does not reach into its internals. The window itself gains only a few things. The first is a SpeechState enum with a speechState() accessor. The second is a speechStateChanged() signal, emitted by noteSpeechState() only when the state differs from m_toldState, so the extra calls at resume points never produce repeat emits. The third is readingTitle(), which gives the document's title (kept in m_documentTitle) while the text is the file's, and otherwise the text's first words. Rather than have the tray and the shortcut paste into the text area, I add SpeakSelection and SpeakClipboard. Both go through speakClipboardText with a QClipboard mode. That helper reports a status message when the text is blank after trimming, and otherwise replaces the text as one undo step and reads it from the start.

Edge cases matter. Closing the window with keep-in-tray on has to hide it and ignore the event, but the tray's and the media service's Quit must still get through, hence a quitting flag in DesktopControls. Keep-in-tray should also do nothing when no tray is available. In the destructor the desktop object has to go after the voice's signals are disconnected and before the voice itself is reset, since its handlers use the window. The shortcut may be unavailable on some desktops, so the options dialog has to be told. Its desktop settings load in LoadSettings and save through saveDesktopOptions alongside the others.

Every path that sets or clears FPaused probably needs noteSpeechState(), and Stop and the end of speech still need checking for the same. Tests should pin down several things: the state sequence Speaking, Paused, Speaking across Pause and Speak; a single signal per real change; an empty selection or clipboard leaving the text untouched; close hiding the window rather than quitting when keep-in-tray is set; and Quit closing the window anyway.